Some controls draw themselves by hand: the small invert switch beside expressions, the tree view's alternating rows, and the layer view's eye checkbox, item text and protected-layer glyph. The style resources give them no colours, so they do not follow the chosen look and can end up wrong against a dark or light panel. Every style resource should carry colours for these controls: dark shades with dark looks and light shades with light looks. Their text and glyph should use the look's own text colour. That way the whole window stays consistent when the user switches looks.

MakeResource currently builds a TStyleResource from a TLook and a panel stroke. It fills the element map with keys such as htmlpanelstyle.stroke, groupboxstyle.stroke, draggripstyle.line and the listbox and preset entries, taken from the look's fields and the panel stroke. It has no keys for expressioninvertboxstyle, treeviewstyle.alternatingrowbackground, layerviewcheckboxstyle or layerviewitemstyle. Whatever draws those controls gets no value from the resource. How it falls back still needs a look, but it clearly does not track the look.

The colours these controls need are not in TLook. One option is to add ten more fields to TLook and extend every look constant, but that aggregate is positional and long already, so it is easy to misalign. The other is to pass a second look into MakeResource, which changes the signature at every call site. The values really only come in two sets, one dark and one light. So I'll keep a small separate struct with a dark and a light constant. Inside MakeResource I'll pick one by checking whether the look's text is light: if the low byte of L.Text is above 0x80, the panel is dark. The text-like entries, expressioninvertboxstyle.text, layerviewitemstyle.text and layerviewitemstyle.protectedglyph.fill, come straight from L.Text. That way they match the rest of the look exactly.

The choice rests on one channel of the text colour. A look with coloured text could be placed in the wrong set, and so could mid-grey text near 0x80. That is fine for the looks as they are now, where the text is either near-white or near-black. It's worth a comment saying the rule assumes this. The checked, pressed and pressed-checked states of the invert mark each need their own value, so that a pressed switch still reads differently from an idle one in both sets. I also need to make sure the code that paints these controls reads exactly these key names. That is probably a separate edit to check.

A test should build a resource from a dark look and one from a light look. For each it should check that every new key is present, and that the dark look gets the dark values and the light look the light ones. It should also check that the three text keys equal that look's text colour. Asserting the entries that already existed are unchanged, such as listboxstyle.alternatingrowbackground still being L.Window, guards against mixing up the two row-background keys.